The first calculation command of a session is noticeably slow, especially on a virtual machine. A long run of cases (many fill heights times many internal pressures) writes the same amount of screen text per case, and that text grows piecemeal. Each growth copies everything written so far, and each fresh page of memory faults in one at a time. On fresh memory this bookkeeping can cost as much as the calculation itself. The screen listing of a long run should build without repeated copying or page-by-page faulting, while producing exactly the same text as today.

Right now `CalculaCasos` loops over the heights with `SiguienteAltura` and over the pressures with `SiguientePresion`. It calls `CalculaUnCaso` for each case, and each case appends its block to the screen text held by `SalidaListado`. Nothing tells the string how big it will get. It grows by doubling, so a long run's text is copied many times and touches about twice the memory it needs. In the first command of a session every one of those pages is fresh, and on a VM each fault is expensive.

The fix is to reserve the whole remaining size once, early. For that I need two numbers. The first is the number of cases in the run. I count them by stepping the same loops the run uses: `SiguienteAltura` from `AlturaInicial`, and `PresionSiguiente` from `PresionInicialCasos` to the same limit the run uses. That limit is `DPFinalTramo` when `RangoPresionesDelTramo` holds, and `DPFinalObra` otherwise. Both counts stop past `MaximoCasosCalculo`, so a bad increment cannot make this loop forever or overflow the 64-bit product. The second number is the bytes per case. I can't know it up front, but the first case also writes the heading, so its size is misleading. I record the text size after case 1 and measure the growth during case 2. Then I reserve that amount times (cases − 2), plus a sixteenth as margin, because a case at a new height writes slightly more. Guessing a fixed per-case constant would break whenever the wording or units change, so measuring is the better choice.

The edge cases are these. Skip everything when `unSoloCaso` is set, when there are two or fewer cases, or when `listado.Imprimiendo` is true, since the printer path doesn't fill the screen text the same way. The `std::max` with 0 guards the subtraction. A low estimate only means one late doubling, and a high one only wastes spare capacity. Neither changes the output.

Other code has to change too. `SalidaListado` needs a `ReservaPantalla` that calls reserve and, on Linux with `MADV_POPULATE_WRITE`, prefaults only the whole pages past the written text. A kernel that refuses the request simply leaves things as they are. Tests should check that the screen text of a multi-height, multi-pressure run is byte-identical to before, and that the case count matches the number of cases actually run. It is probably also worth checking that capacity after the second case covers the final size.